Loading very large registry export files is far too slow. An export with tens of thousands of value deletions, thousands of key deletions or a very large hex value takes time that grows much faster than the file's size, because each removal costs work in proportion to what is already loaded. Large files should parse in time roughly proportional to their size, with the same results as today: removal is case-insensitive, surviving values keep their order, and the file round-trips. Large INI files, including a megabyte-long value, should also read and write correctly, with no length limit.

Today `TRegKey::Remove` erases the value from `FValues` and then clears and rebuilds `FIndex` by folding every remaining name. One removal therefore costs time linear in the key's size, and a file with thousands of `"name"=-` lines becomes quadratic. `TRegFile::DeleteKey` has a related cost. Every `[-...]` line runs `erase_if` over all keys and calls `Fold(K.Path())` on each one, so a new folded string is allocated per key per deletion. `SubKeyNames` folds every path the same way.

For values, I will leave a gap instead of erasing. `Remove` sets the kind to a new internal `TRegKind::Removed`, clears the data, drops only that name from `FIndex` and counts the dead entry in `FDead`. Compaction happens in one pass, either when the count of dead entries goes over `FValues.size() / 2 + 16`, or lazily when `Values()` is next called. That makes `FValues`, `FIndex` and `FDead` mutable. I prefer this over switching to a linked structure because `Values()` can keep returning a plain vector in file order, and existing callers do not change. `Find` only goes through `FIndex`, so it never sees a gap. For keys, I will store the folded path once when the key is built and expose it as `FoldedPath()`. `DeleteKey`'s predicate, its index rebuild and `SubKeyNames` then compare without allocating.

There are edge cases. Since `Removed` is `0xFFFFFFFF`, a file containing `hex(ffffffff):` must not produce a value that looks like a gap, so `ParseValueLine` has to reject that kind. `Set` after a removal needs a look. It probably appends and indexes the new position, which is fine, but it must not land on a stale gap index. Anything else in the file that iterates `FValues` directly instead of going through `Values()`, such as serialization, probably needs checking so that gaps are never written out.

The test should build an export with 3000 keys, 60000 dword values, and deletions of every even value spelled with an upper-case `V`. It should also delete 3000 keys that do not exist and include a 400001-byte hex value with line continuations. It should then check that there are 3002 keys and 30000 surviving values, that the lower-cased lookup of `V59999` gives dword 9, that the blob has its full length, and that `Serialize` round-trips through `SameFile`. A companion INI test should read a 2000-section file with a one-megabyte value through both `TMemIniFile` and `TIniFile`, including a case-insensitive read and a write followed by a read-back.